Today the ID3v2 tag reader only takes a file it opens itself or an already opened file reader, and saving always goes to the real disk. We want the tag read from bytes from any source and the save aimed at a chosen file system. That makes the code testable without real files and consistent with the other tag formats.

Right now ReadFromReader takes a TFileReader, and the parseTag helper does too. Yet parsing only needs reads, so a general TInSource is enough. I rename the method to ReadFromSource, pass the source straight to parseTag, and keep ReadFromFile as a thin wrapper that opens a TFileReader and hands it over. The ID3v1 and the FLAC and Ogg readers are moving the same way, so the naming stays consistent across formats. SaveToFile gets a TFileSystem parameter that defaults to systemFiles(), so existing callers keep compiling. It passes that file system on to writeInPlace and rewriteFile.

Error handling gets simpler. open() and error() now seem to hand back an IoResult directly, so the errno conversions and the EIO fallback go, and so does the cerrno include. The case where a file shorter than 10 bytes has no tag must still work. Callers of ReadFromReader need a look. Tests should use an in-memory source for a short input, a tag, and no tag. A fake file system should show that the in-place path and the rewrite path both go through it.